The GUI form keeps its own copies of the choice tables: the output size presets and the Japanese labels for background, page direction, turn style, card colour and phone outside colour. Other code that builds or checks the same form settings needs exactly the same labels and values. With two copies, a label or preset changed in one place silently stops matching the other, and saved settings or validation drift apart. There should be one shared definition of these tables that the GUI reads from, with the GUI's lists, defaults and allowed values behaving exactly as they do today.

Right now the GUI namespace defines SIZE_PRESETS, BG_LABELS, DIR_LABELS, STYLE_LABELS, CARD_LABELS and PHONE_OUT_LABELS as std::vector literals. The Choice tables pair a Japanese label with the string that video::mode_text gives for the matching enum. A file-level `using video::mode_text` lets make_fields and allowed_values call mode_text unqualified. These tables drive the combo box contents through labels_of, the defaults through label_for, and the validation lists in allowed_values.

The trouble is that this data belongs to the form as a concept, not to this one GUI file. Anything else that reads or writes the same settings has to repeat the labels by hand. I'm moving the definitions into a shared form namespace and having this file draw from them. The tables will live somewhere that is probably not vector-based. That could be a std::array or a constexpr span. So I won't change every call site here. I'll keep the local vector names and build each one from the shared table with a begin/end range constructor. labels_of, label_for and the `SIZE_PRESETS.front().label` default all keep working on const vector references without any edits. The shared element types have to convert to, or be the same as, SizePreset and Choice. I still need to check that against the shared header.

The other choice would be to rewrite every user in this file to take the shared table directly, as a span or a template. That touches more code and changes signatures for no real gain. A one-time copy at static init is cheap for a handful of entries. One risk with namespace-scope vectors built from another translation unit's globals is static initialization order. If the shared tables are constexpr or constant-initialized there is no problem. If they are dynamically initialized vectors in another file, this file could read them before they are set up. I need to look at how they are declared.

With the local tables gone, the `using video::mode_text` declaration no longer earns its place. I'll drop it and qualify the remaining calls in make_fields as video::mode_text. Those are sel, start, intro_kind, outro_kind, card_style, duck_lv, bg and phone_out.

In allowed_values, the intro/outro kind list becomes the plain strings "text", "image" and "video" instead of three mode_text calls on CardKind. This only stays correct if those strings are exactly what video::mode_text returns for CardKind::Text, Image and Video. The intro_kind and outro_kind defaults in make_fields still come from mode_text(o.intro.kind) and mode_text(o.outro.kind). So a mismatch would make the default value fail its own validation. I need to confirm the enum text before I rely on the literals.

Tests should pin down behaviour, not layout. Each of the GUI vectors should equal its shared table element by element, in the same order. allowed_values for "bg", "dir", "style" and "card_style" should still return the same label lists as before. Every default from make_fields should appear in allowed_values for its key, and this matters most for card_style, bg, phone_out, intro_kind and outro_kind. The first size preset should still be the default "size" value. A test should also assert that the intro/outro allowed strings equal the mode_text output for each CardKind, so the two can never drift apart quietly.